When a window builds its Link menu before it hands itself to the TCP transport, the menu ends up with no Server or Client items, just a stray separator. The role items should always appear in the Link menu, whatever the order of setup. They should be the same actions used once a host is attached, and their checked state should match the current role from the start.

Today AddLinkMenuItems adds nServer_ and nClient_ only if they are non-null, then always appends a separator. Those actions are made only in CreateUi, which runs from host setup and needs host_->HostWindow(). A window that builds its menus first therefore gets a menu holding only the separator. I plan to move the action creation into its own helper that takes a parent, and call it from both CreateUi and AddLinkMenuItems. The menu path uses menu->window() as the parent. If that parent is null, the helper falls back to the ownUi_ object. Because the helper creates each action only when its pointer is still null, a later SetHost reuses the same actions rather than making duplicates. TF_csn still needs the host, so its creation stays in CreateUi. I am also setting each action's initial checked state from TcpServerMode, since actions made early would otherwise start unchecked.

I am dropping the separator, because this method should add only its own items. Whoever builds the menu can place separators. The existing menu test now expects two actions. A new test builds the menu with no host and checks that the two actions are there, by object name. It then sets a host and checks that N_Server() returns the same action already in the menu. Last, it triggers N_Client() and checks that TcpServerMode is false and that the check marks in the menu follow.